File thumbnails currently show only the generic system icon for a file's type, even when the shell can give a real preview, such as a picture's contents. The thumb should show the file's own thumbnail when one exists and fall back to the icon otherwise.

Today TFileThumb::Redraw ends by asking the shell for the file's system icon index. It draws that icon centred into bitmap_, using CentredIconOffset, and that is the last word on what the thumb shows. So every file of a type looks the same. I want the shell's own thumbnail, when there is one, to win over the icon. I plan a helper in thumbs/shell_thumbnail.h that takes the file name, the size and a background colour and returns an optional bitmap. I pass bitmap_.BrushColor as the background so any transparent areas match the canvas. I keep the icon path running first, so files with no thumbnail look exactly as before.

Replacing bitmap_ by move assignment would also replace its BrushColor and PenColor. Those settings belong to the maker's bitmap object, and later drawing probably relies on them. So I save both before the assignment and put them back after it. A test should check three things. A file with a thumbnail ends up with the thumbnail's pixels, and the brush and pen are unchanged. A file with no thumbnail still gets the centred icon.